Every time a picture is set on the renderer, all its half-size copies are built at once, even when the view is at 50 % or more and no copy will ever be drawn. Switching between pictures is therefore slow for no visible gain. Copies should be made only when a zoom first needs them, while zoomed-out painting, the one-third memory bound and the out-of-memory fallback stay as they are.

Today SetPicture shares the pixels, clears levels_ and calls BuildLevels. That function returns early for a null or already small picture. Otherwise it builds the first half-size copy straight from the picture, converting a strip at a time when the format differs, and then goes on down the chain. LevelCount and Level read levels_, so the whole chain has to exist before anything asks for it. That eager build is the cost on every switch. I want to keep the sizes and the building apart. SetPicture will work out only the chain of sizes, halving and rounding up while either side is still above SmallestLevel, and give levels_ one null slot per size. A const Level(i) fills a slot the first time it is asked for, so levels_ becomes mutable. Each level is made from the one before it, and level 0 is made from the picture, with the same strip conversion as now.

If an allocation fails, the slot stays null and the picture itself is drawn instead. A level whose predecessor is null also stays null. LevelCount must come from sizes_. Clear must empty sizes_ too. ExtraBytes only counts the copies that have been made. I will add Prepare to build everything at once, for the tests that inspect levels and for the benchmark, whose build timing would otherwise measure nothing. Paint code that picks a level only by its size should use LevelSize, so it doesn't build copies it won't draw. Its callers still need a look. Building inside const calls is probably fine because painting runs on one thread, but I should confirm that. The new test should pin down four things. ExtraBytes is zero right after SetPicture and after paints at 100 % and 60 %. It is positive after a 10 % paint. Prepare adds more on top of that. Setting the same picture again keeps its copies, while a new picture starts at zero. That last point depends on SetPicture returning early when the cache key is unchanged, which I need to check.